Setting one basin's parameter value saves the whole bounding box of that basin in the undo record, even though most of those cells are unchanged or belong to other basins. Undo records for crop edits therefore grow large. Grid units also cannot be undone. Undo should keep only the cells that actually change, and unit edits should undo like other spacing edits.

Right now SetValueForBasin calls SaveParameterBox over the basin's bounding box. For a basin that is scattered or long and thin, that copies every layer of a large rectangle just to revert a few cells. I want a piece that holds only the flat cell indices and their old values, plus min and max, so the crop edit test can check that ChangedCellCount stays well below the grid size. I prefer a cell list to shrinking the box, because a tighter box still picks up other basins' cells. Revert swaps each stored value with the live cell through Cells(), so redo also works, and it swaps the min/max values the same way ParameterCells does. HeldBytes has to count each entry as an index plus a double.

Every std::visit over Piece needs a case for the new alternative. Separately, Spacings gains horizontal and vertical unit strings. SaveSpacings captures them and revert swaps them, which lets a new SetUnits reuse that piece. When both units are unchanged, SetUnits should return Refused instead of saving an empty step.

Tests should check several things. Undoing a crop edit restores every crop cell, and redo applies the edit again. The stored cell count stays small. A unit change is fully reversed by undo.